The file-host journey (log in to DropBox from the settings, then share a page) waits for the upload overlay to close by watching for an "Overlay gone" screen line. That wait depends on when the line is printed, not on what the screen now shows, so the test can be flaky. It should instead check the app's settled state, the same way the other journeys are moving to.

Right now the journey drives the app with `desktop().tap(...)`. After "File uploaded successfully to path: /Scribora/Ideas/Page 0 " it calls `waitForScreen("Overlay gone")`, which watches for a printed line. That line can come before or after the wait begins, and it does not say which overlay closed. The fixture is getting a better way to ask. `settle()` now keeps the state after "Screen settled (n): " in `state_`. `waitForState` then asks `settle` again and again until every fact it wants is in that state, and `waitForNoOverlay` wants just "overlay=none". When the time runs out, it fails with what it wanted and the last state it saw. That asks about the screen as it is now, so I use it here in place of the event line.

I also switch the taps to the fixture's own `tap`, as the note-service and notebook journeys do. That keeps all the journeys going through one entry point, and it probably lets the fixture sync on a tap in a way the bare desktop call can't. Still to check: that `tap` takes a `QPoint`, since `tap(QPoint{200, 900})` passes one. The other `waitForScreen` checks for popovers and settings text stay as they are, because they look for real content. The test should still show that the upload went through, that `currentRefreshToken()` is not empty, and that the app can go home and quit on SIGTERM after the overlay closes.